The shared test helper names its per-row description `RowSpec`, and every layout and caret test that builds a document declares rows with it. The name reads as a specification rather than what it is: a plan of items that `buildDocument` lays out into a row. Test authors write this type constantly, so it should be called `RowPlan` everywhere, with no change to how documents are built.

Today the test header defines `struct RowSpec` with `widths`, `paragraphEnd`, `newMessage`, `font` and `color`. `buildDocument` takes a vector of them and walks each one through a local called `spec`, and `typedRows` returns a vector of them. The test files use the type directly (`RowSpec row;`, `RowSpec r1, r2;`) and through small `row(...)` helpers that build and return one. Nothing about the behaviour is wrong. The name is the whole need, so this is a pure rename: `RowSpec` becomes `RowPlan`, and the local `spec` becomes `plan` so the builder reads consistently.

I could keep a `using RowSpec = RowPlan;` alias to spare the call sites. I'd rather not, because that leaves two names for one thing, and the old one would keep turning up in new tests. So I update every use: the header, the anonymous-namespace `row` helpers in the other test files, the `const` locals and `std::vector`s in the scrolling tests, and each slot in this file. Any file I miss simply fails to compile, so I still need to grep the whole project for `RowSpec`. The fields, their defaults and the layout loop stay as they are, so no new test is needed. The check is that every suite builds and passes unchanged.